The clip-space determinant helper in the rasterizer's triangle setup widens every corner-coordinate difference to 64 bits and multiplies those differences in 64 bits, on every target. On 32-bit cores such as ARM, each 64 × 64-bit multiply costs several instructions, yet the differences are small enough to fit in 32 bits. Triangle setup is hot, so this costs throughput on exactly the hardware that can least afford it. I want the helper to run cheaper on 32-bit targets while producing bit-identical determinant and magnitude-sum results on every platform.

Today `Determinant` forms six differences between corners, p0 − p1 and p2 − p1 in x, y and w, by widening each 16.16 coordinate to `int64_t`, subtracting, and arithmetic-shifting right by `shift`. It then builds three 2×2 cross terms from those 64-bit values, weights them by p1's coordinates, and sums `std::abs` of the six differences into G. On a 64-bit core that is natural. On a 32-bit core, every one of those cross products is a full 64 × 64-bit multiply, which on ARM takes three or more instructions instead of one.

The callers keep the corners within less than 2^26 of each other per coordinate: they lie within 9/8 of the sides with w below 2^24, or their spans have already been checked. So each difference fits in 32 bits, and after the shift it still does. I'll add a comment stating that bound, because the whole change relies on it. On 32-bit targets, chosen by `UINTPTR_MAX`, I can take the difference as a 32-bit wrapping subtract, using `intmath::WrapSub` so the arithmetic stays well-defined, and then shift. Each cross term then widens its operands to `int64_t` just before multiplying. That lets the compiler emit a single 32 × 32 → 64 multiply such as SMULL. The outer multiply by p1's coordinates and the sums stay 64-bit as before. On 64-bit targets I keep the existing widening subtraction, because there is nothing to gain there. A type alias picks the difference width, so the rest of the body is written once.

Because the true difference fits in 32 bits, the wrapped subtraction equals it exactly. Arithmetic right shift of that value matches shifting the 64-bit value, so the results are identical either way. The magnitude also needs care. `std::abs` on an `int32_t` would overflow at INT32_MIN, but that value cannot occur under the stated bound. I will still negate in the difference type and then widen, rather than relying on `std::abs` overloads, to keep the types explicit. The return type stays two `int64_t` fields. I'll need to include the header for `intmath`. I should check that `WrapSub` takes and returns `int32_t` with modular semantics.

A test should pin down that `Determinant` gives the same det and g as a straightforward 64-bit reference. It should cover differences near ±2^26, both signs, and each shift value the callers use, and it should run in a 32-bit build so that path is actually exercised.